The update history should record the firmware file bytes that were actually loaded. Today only the path is kept, so a file that is replaced or rewritten between Browse and Update gets described wrongly. Recording it from the same open file that was loaded fixes this.

Today OpenImageFile returns a std::unique_ptr<ImageStream>. OnBrowse only stores m_imagePath. Later OnUpdate hands that path and m_image to m_history.JournalFor, and the journal probably reopens the path to describe the file. That reopening is the flaw: by the time Update is pressed, the path may point at different bytes. To describe what was loaded, I need the descriptor the image was read through, and I need it while it is still open, inside OnBrowse. The ImageStream interface does not expose a descriptor. I could add a virtual accessor to ImageStream, but that would put a file-only notion on every stream. Returning the concrete FileImageStream from OpenImageFile is narrower. Callers that only want a stream still get one through the base class.

This header only changes the declaration and adds the include. The definition and OnBrowse have to change too. OnBrowse calls a new RememberLoadedFile(path, file->Descriptor()), which fills m_imageFacts, and OnUpdate passes m_imageFacts to JournalFor. When the history is off, nothing is read. A problem while describing the file goes to the notice and does not block loading. A test should pin down that the recorded facts come from the loaded bytes even after the file on disk is rewritten.